When a GDT request arrives, the station currently handles it only for the running session. If the program ends before the person is measured, the request is lost. An answer waiting to be written is lost the same way. Answers are also held while an earlier answer file is still unread, and the practice cannot ask for numbered answer files. Pending requests and pending answers should survive a restart. The practice should be able to choose numbered answer names. If the kept state cannot be read at start, the operator should be told.

Today main sets up the GDT exchange from settings: practice id, answer directory and charset. It then hands the exchange to the window through the services struct. Nothing the station owes or has received lives past the process. When the window shows, it reports only startup.settings.messages. I want two pieces of station state, a Worklist of requests and an Outbox of answers. Both are kept as files under the state directory, not the data directory, because they belong to the station and not to the records. They have to be read before the window is created. Otherwise a request or answer left by an earlier run could be missed when the form loads and the GDT polling starts.

The Outbox is owned here, but what goes into services is an OutboxPump that wraps it with a clock. The window then only has to ask for delivery and be told what waits. The actual courier for "gdt" is probably set in the form, so main does not need to know about answer files. The pump takes a lambda around the current time instead of the ManualClock in services. That looks deliberate for real retry timing, but it deserves a second look. The exchange also gets an answer-names setting, so that numbered files can be chosen over the fixed name.

A damaged or unreadable worklist or outbox file should not stop the start. Each object carries a problem text. I append any non-empty one to the start messages and show everything in a single inform call once the window is placed. The window fixture needs its own worklist, outbox and a fast pump in a temporary state directory. Tests should pin down that earlier requests show up again after a restart, and that a broken state file is reported rather than fatal.